The build-time table generator writes each disc offset's angle using the C library's atan2. Its result can differ in the last bits between platforms and compilers, so the shipped binary tables are not guaranteed to be identical from one build to another. The angles should be computed by our own exact arithmetic so that every build emits byte-identical tables.

At present, DiscOffsets takes std::atan2 of each integer (dy, dx) pair in double and narrows the result to float. The library is free to round differently across implementations, and even a last-bit difference can change the float that lands in the table. The exact-maths header already has double-double helpers: SinSeries, CosSeries, Multiply, Divide, Add, Negate, PI and NearestFloat. So I would build atan2 on top of those rather than on anything from libm. My plan is a unit-range arctangent for t in [0, 1] that uses Newton's method on sin x − t cos x. The first guess is t·π/4, and each step subtracts f divided by the derivative's hi part. Convergence is quadratic, so a fixed 8 iterations is more than enough and keeps the work deterministic.

Atan2 takes ints and first reduces by octant. When |y| ≤ |x| it uses AtanUnit(|y|/|x|), and otherwise it uses π/2 − AtanUnit(|x|/|y|). It then reflects for x < 0 with π − angle and negates for y < 0. The absolute values go through double so that negating INT_MIN is fine. The origin returns 0, and the negative x axis gives +π, because y = 0 does not negate. The generator then writes hi + lo, narrowed to float. NearestFloat would round more carefully, and that is probably worth a look. Tests should check the axes, the diagonals, the origin, the sign of each quadrant, and agreement with std::atan2 to within an ulp over a grid.